The gang-burn test for an automatic slot losing its port only covers the adapter being absent before a run or pulled between runs. It never pulls the adapter while a module is actually being flashed, which is the case most likely to happen on the bench. I want the test to cover that too. During a run, the slot should show "port lost", keep a record of it and not count it as a failure. Once the adapter is plugged back in, the module in the fixture should be flashed and pass. The records file should reflect the extra lost-port entry.

Today `AutoSlotOutlivesItsPort` builds a `BridgedChip` whose simulator runs with `options.paced = false` and writes a 2000-byte image. It starts the burn and waits only for `dlg.Passed() == 1`. Slot 1 points at a path that does not exist yet, so it ends up showing "port lost". The rest of the test unplugs and replugs the fixture and checks the colour, the batch state and the records. The records check expects five lines: a header, two flashed and two without a port. Nothing in this sequence exercises losing the port in the middle of a transfer.

The obstacle is timing. An unpaced simulator with a 2000-byte image finishes almost at once, so there is no window in which to pull the plug reliably. To hit a mid-run loss deterministically, the run has to take real time. I'll give `BridgedChip` a constructor argument that chooses whether the simulator is paced at the line's baud rate. I'll make it `explicit` and give it no default, so every construction site says which behaviour it wants. Other tests probably construct `BridgedChip` too. Those need a look, and they should pass `false` so they keep their current speed.

For this test I'll use the paced simulator and enlarge the image to 30000 bytes so the flash lasts long enough. I could instead sleep for a fixed time and hope the run is in progress, but that depends on timing. The slot's progress bar is a direct signal of being mid-run, so I'll wait for `Slot(0).Bar()->value() > 40`, then unplug. After unplugging, I'll wait for the result text to read "port lost". Then I'll replug and wait for `Passed() == 1`. The pass should come from the same automatic slot picking the module up again once the port returns.

Pacing makes every run slower, so the waits for a pass go from 30000 to 60000 ms, including the later wait for `Passed() == 2`. I'm keeping the 10000 ms wait for "port lost" short, because noticing a vanished port should not depend on transfer speed. One edge case is the run finishing between the bar crossing 40 and the unplug. With a 30000-byte paced transfer the remaining portion should take far longer than that gap, but this is the assumption the test rests on.

The existing `EXPECT_EQ(dlg.Failed(), 0)` already states that a lost port is no verdict on a module. It now also covers a loss in the middle of writing, which matters: an interrupted transfer must not be counted as a failed module. The mid-run loss also produces one more record without a port. The expected newline count in the CSV therefore rises from 5 to 6: a header, two flashed and three without a port. The checks that slot 1 and slot 2 each have a record stay as they are.

In short, the test should pin down four things after a pull during flashing: the slot shows "port lost", it stays out of the failure count, it writes a record, and it recovers to a pass on replug. The later between-runs scenario should still pass under the slower paced simulator.